Each calibration load currently builds the Y channel's sampling maps for the whole 980 × 980 grid, even though the Y image is only sampled on the grid itself, moved by the ND shift. The computation's sweep reads these maps one band at a time. I want a load to stop producing Y's whole-grid maps up front. The sweep should instead get Y's sampling coordinates for each band as it needs them. Its results must stay exactly the same, with or without an ND shift, and so must the results of every reader that still needs the whole maps.

Today the sweep's `columnMap` and `rowMap` lambdas index `s.samplingMaps` the same way for every channel. Y's column map is at offset `2 * kGridPoints` and its row map follows `kGridPoints` later. `loadSamplingMaps` fills those Y entries chunk by chunk with `gridCoordinates` from the shift it has just read. That means each load does whole-grid work for a map that is nothing more than grid position plus shift. After this change the calibration keeps the shift in `ndShiftMaps`, marks Y's maps as not current, and provides `ySamplingCoordinates` for any range of grid points. The sweep therefore has to stop assuming Y's maps are there.

I could call `makeYSamplingMaps` once before sweeping. That only moves the whole-grid cost from the load into the computation, which defeats the point. Instead, for each band I compute Y's coordinates for exactly the rows the band makes, `madeFirst` up to `madeEnd` with the margin included. I write them into a per-band `ySampling` buffer in `SweepRows`, with columns first and then rows. For channel Y the lambdas return pointers into that buffer, offset by `gridRow - yFirstRow`. To do this, `Sweep` needs a pointer to the calibration set and a flag captured from `ySamplingMapsCurrent()`. When the flag is true, the sweep keeps reading `samplingMaps` as before. That covers maps already made whole by another reader, and it also covers maps put there directly without any load, which tests probably rely on.

I need to check that the made rows of a band never exceed `SweepRows::kGridRows`, since the buffer holds only that many grid rows. I also need to check that the sweep never asks for a Y row outside `madeFirst`..`madeEnd`. The first and last bands clamp the margin to 0 and to `kGridSize`, so the offset arithmetic has to hold there too.

Other readers that need the whole maps must not see stale Y data. `resampleChannels` should call `makeYSamplingMaps`. `resampleToGrid` can build a temporary copy instead. The test helper that reads Y samples should make the maps first. A test should check that sweep results match between the deferred path and maps made whole. It should do this both with and without an ND shift, and it should cover the edge bands.